The main window class has grown too large. It owns the memory-dump menu itself: loading a dump, reloading it, saving it, clearing memory, and saving as a program, along with the dump file name and the helpers to open and save dumps. It also builds the status and speed labels inline. The dump handling should become its own unit that the main window only hosts, so that it can be reasoned about and tested on its own. Menu texts, undo labels, translations and window captions must behave exactly as they do now.

Today TMainForm builds the dump menu in BuildMenus. It creates itmLoadDump, itmReload, itmSaveDump, itmClearMemory and itmSaveProgram as members, and each one calls a TMainForm slot such as LoadDumpClick, ReloadClick or ClearMemoryClick. The form also holds DumpName, SaveDump and OpenDump, and RetranslateMenus sets every item's text by hand. The result is that the form mixes dump file logic with layout. The status line has the same problem: lbStatus and lbSpeed are built inline, and ShowStopReason is called from RetranslateUi.

My plan is to move all of this into a TDumpActions object that the form reaches through Dumps(). It needs the controller, the memory panel and the device tabs, so I pass those to its constructor. Two things have to come from the form: the default folder, which I hand over as a callable returning WorkPath, and an anchor widget for placing listing messages, which is gbRegister->edPC. It talks back through signals. ErrorReported goes to ErrorBox, and CaptionChanged goes to SetCaption. This keeps the new class free of any dependency on TMainForm. I am not passing *this the way TAssemblerActions does, because that would only move the coupling instead of removing it.

The form still owns mnDump and its layout. The four dump actions go first, then a separator, then the assembler items, then another separator, then itmSaveProgram. RetranslateMenus hands the item texts over to FDumps->RetranslateUi(). In the same pass I am moving the status labels into TStatusLine. The form adds its lbStatus and lbSpeed widgets to the bottom row in the same positions as before, and RetranslateUi calls FStatus->RetranslateUi() instead of ShowStopReason. The WritePrgDlg include probably belongs with the dump code now, so the form should no longer need it.

The callers have to follow. OpenGivenFiles uses form.Dumps().OpenDump(name) for gkDump. In the tests, every LoadDumpClick, ReloadClick, SaveDump, DumpName and itmClearMemory access goes through f.Dumps(), and the test includes DumpActions.h. A few points need care. Undo labels such as "&Undo Load dump" and "&Undo Clear memory" must still come out right, so the new class has to go through the same undo recording the form used. A failed load of a missing file must still show exactly one error box and leave Undo disabled, which means ErrorReported must reach ErrorBox exactly once. Reload must still use the DumpName that a test assigns directly, so DumpName stays a public field on the dump actions.

The existing undo tests cover most of the behaviour. Load, reload and clear must each restore the captured state and the window title, and a load must put the new file name into the title. That last one proves CaptionChanged is wired up. The German test checks that "Speicher löschen" still appears in the undo text after clear memory is triggered through the moved action. The missing-file case pins the error path.